The simulated device's HTTP server guards slow request heads with a deadline but not request bodies. A client that trickles an upload can hold one of the limited connection slots for a long time. Uploads should finish within a time that scales with their size.

Today Serve reads the body with ReadUntil until body.size() reaches content_length. The head is already bounded by kHeadDeadlineMs. The body read passes no deadline, so only the per-read timeout (kReadTimeoutMs) applies. A client that sends a few bytes every few seconds never hits that timeout and keeps a slot out of kMaxConnections indefinitely. ReadUntil apparently already takes a deadline argument, since the head read uses one, so I will pass one for the body too.

A flat deadline would cut off large image uploads on a slow LAN. So I use a base of 5000 ms plus 1000 ms per whole MiB, computed as length >> 20. That floor of about 1 MiB/s is the slowest honest client I want to keep. The int conversion could overflow for a huge content_length. That is probably held off by the earlier length check, but it needs a look. A test should trickle a small body and see the connection close after roughly five seconds. A second test should check that a multi-MiB upload at a steady pace still succeeds.